The test sources do not follow the project's formatting conventions. The header a test is about is not included first, and trailing comments sit one space from the code instead of two. Bring the tests in line with the formatter's style so that running it yields no changes and real edits stand out in review.

In the options dialog test, "ui/options_dialog.h" sits among the project includes after the fakes and hints_switch headers. The trailing comments on two of the choiceFromIndex lines, such as "past the last item: the last one", are padded with a single space. The convention I am applying puts the tested unit's own header first, in its own block above the standard headers, so that the header is checked to compile on its own. Trailing comments get two spaces. The settings file test gets this style too: its settings_file.h include moves first, unistd.h and gtest are split into their own groups, and long initializer lists and EXPECT_EQ calls are wrapped into aligned columns.

This is a whitespace and ordering change only. No test logic, value or expectation changes. The choiceFromIndex inputs stay 7, -3 and 3, and checkedId stays compared against 2. Moving the include up could expose a missing include inside options_dialog.h, so I will rebuild to confirm it still compiles on its own. No new test is needed. Passing the formatter check is what matters.